Two tests in the printout test suite repeat the same long block that drives the real print dialog. One test points it at a named pipe, the other at a dangling symlink. Each copy sets up QtPrompts and a QPrinter, fills the dialog's file-name box, presses OK, and answers any overwrite question with No. The copies are almost word for word alike. Any fix to how the dialog is driven has to be made twice, and a third file-target test would add a third copy. I want this driving done in one place so the tests read as what they check, with the same behaviour as now.

The named-pipe test and the dangling-link test each build a QtPrompts and a QPrinter and set `sawFileBox` to false. Each queues a zero-delay single shot that finds the active modal QPrintDialog, finds its QLineEdit named "filename", records whether it is enabled, sets the target text, and clicks the Ok button of the dialog's QDialogButtonBox. If there is no button box, it rejects the dialog instead. Each test also starts a 200 ms repeating QTimer that rejects any active modal QMessageBox, then calls `choosePrinter`. The only difference is the path written into the box: `pipe` in one test and `link` in the other. The comments differ too, but they say the same thing about answering the overwrite question with No.

I'll move this into a helper in an anonymous namespace placed before the two tests. It takes the target path and returns the result of `choosePrinter`. It also has to report whether the file box was seen enabled. Both tests assert on that, and the link test's message says "the dialog prints into a file here". I'll pass it back as a bool reference out-parameter, which keeps each call site to a single line. The helper sets it to false itself, so callers don't depend on initialising it, though they still declare it false.

I considered a test-fixture method on `Printout`. A free function needs none of the fixture's state, since the tests already compute their paths with `path(...)` before calling, so a file-local helper is simpler. I also considered returning a small struct, but the rest of this file uses plain bools and a reference keeps the change small.

Lifetimes need care. The single-shot lambda captures `sawFileBox` and `target` by reference, and the `answer` timer lives on the helper's stack. This is fine because `choosePrinter` runs the modal loop inside the helper: the queued lambda fires while the helper's frame is still alive, and `answer` is destroyed only after the dialog has closed. If the zero-delay shot somehow fired after the helper returned, it would touch dead references. The old tests had the same exposure inside their own bodies, and the modal exec makes it unlikely.

The pipe test measures elapsed time around `choosePrinter` to catch the dialog blocking on open. The clock must still wrap only the dialog call, so I'll start it just before the helper and read it just after. The helper's setup work is trivial, so timing around the call measures effectively the same span as before. The reader thread, the `done` flag, and the join all stay in the test. The comment about answering the overwrite question moves onto the helper, where it now applies to both callers.

This is a pure refactor with no new behaviour to pin down. The check is that both tests keep their assertions unchanged and still pass. For the pipe test that means `sawFileBox` is true, the call is not chosen, and the elapsed time stays under the test's bound. For the link test it means not chosen and `nowhere.pdf` not created. No other files should need changes for this.